Tests reach the note items on the page canvas by their position: they assume the note items come right after a fixed number of frame items, at Pages::kFrameItemCount and onward. That couples every test to how the frame is built. Each test should find note items without depending on where they sit in the canvas's item list, so that changes to the frame do not break tests that have nothing to do with it.

In this keyboard test, the menu-key case adds a text item through the page context menu. It then fetches that item with m_window->PageCanvas().ItemAt(Pages::kFrameItemCount) and casts it to TextNoteItem. This works only while the frame items occupy exactly the first kFrameItemCount slots and the note items follow them. If the frame gains or loses an item, or if items are ordered differently, the cast quietly returns null or picks up the wrong item. The same pattern appears in helpers and tests across the suite.

I will look up the first text item through the shared NoteItemsOf helper, taking entry 0 of the canvas's note items. The other tests use the same helper, so there is one notion of "note item" throughout. The test already asserts NoteItemsShown() == 1 first, so entry 0 exists and is the text that was just added. The checks that follow, on the cast, the text "typed" and the position, stay as they are. I should also check that NoteItemsOf is declared where this test file can reach it, because some test files probably need the items/NoteItem.h include.